When the search window opens, filling the search-history list selects its first entry, and that selection is treated as if the user had picked or edited it. Opening the window should not act like a user edit. Only real user changes should trigger that behaviour.

In the SearchView constructor I call dialog_.OnInitDialog() and then add every string from dialog_.Entries() to text_ with addItem. Adding the first item to an empty combo-style list makes it the current item, and that emits the usual change signals. Whatever slot is connected to those signals probably runs the handling meant for a user edit. It treats the automatic selection as input and may overwrite the dialog's state or set off a search before follow() runs.

The simplest fix is to block text_'s signals only while the list is being filled, using a scoped QSignalBlocker. Its scope ends before follow(), so later programmatic updates and real edits still emit as normal. I prefer this over disconnecting and reconnecting slots or adding a flag to the handlers. Empty history is harmless because nothing gets added. A test should open the view with stored entries and check that the edit handler does not fire during construction. It should then check that a real change afterwards still triggers it.